Events from the main window, its panels and the secondary windows reach the screen and the undo history in inconsistent ways. Some handlers notify the views directly at their end. Others wrap themselves as an action and then notify again. Start-up and shut-down each fire their own separate notification. Every user event should enter through one place and run as a single action. Its workbook changes should become exactly one history step, and the views should be told once at the end.

Right now MainWindow has two ways to get a change onto the screen. The first is notifyChanged(), which returns early while actionDepth_ is above zero and otherwise calls finishAction() itself. The second is the Action guard, which calls finishAction() when the outermost one is destroyed. startUp, shutDown, openWindow and closeWindow end with a bare notifyChanged(). onLabel18Click already opens an Action and then calls notifyChanged() as well, and that second call is a no-op inside the action. Having two paths makes it easy to forget one, or to split one user step into several notifications.

I'm removing notifyChanged() and adding handle(), which opens an Action and runs the event. That gives every view a single door to come in by. In startUp, shutDown, openWindow and closeWindow, an Action guard replaces the trailing notify; onLabel18Click already has one and just loses its notify. In closeWindow I open the Action only after the early return for a window that is already closed, so a no-op close triggers no finish at all. In shutDown the guard comes after the closed_ check for the same reason. Because actions nest, the closeWindow calls inside shutDown's loop fold into shutDown's single step. The linear window(id) search with its std::abort() also goes; the header now indexes secondaryWindows through windowIndex(id), in WindowId order.

Other pieces need to move too. Windows now get a WindowContext for openWindow, and the Qt view should route events through handle() and repaint once. Any remaining caller of notifyChanged() elsewhere still needs a look. Tests should pin down three things: one notification per handled event, shutDown closing every open window as one step, and closing an already-closed window producing no notification.